Some of the O2O wrapper code, such as the TNVO2O shop and state methods, puts a whole function body on the same line as its signature. Other code breaks lines in different ways. This mixed style makes the code hard to read and review. All files should follow one consistent formatting convention, with no change in behaviour.

In this file, ShopRegister, ShopBind, ShopUnBind and State are each one-line functions. The three shop methods forward to GO2OLib, and State forwards to GSyn->GetState. The neighbouring QYXLogin and Start use multi-line bodies. The mix probably comes from a formatter setting that allows short functions on a single line. The same pattern shows up in the library, the data module and the SQL helper code. There, case labels share a line with their return, and long calls and declarations wrap at a narrower width than the rest of the code.

The cleanest fix is to apply one formatter configuration to every affected file. That means no short functions or case labels on one line, and a wider column limit. Hand-editing this file alone would leave the others inconsistent. Because the change is formatting only, every signature, call and return value must stay exactly as it is. A test only needs to confirm that the code builds and behaves the same.